The flux round-trip test has the same formatting drift as the rest of the codebase. A long WriteCapture call is split over two lines although it fits on one, and an if/else is crammed onto single lines. It should match the house layout the other sources are moving to, so diffs stay clean and the formatter leaves it alone.

In the round-trip test, the call to test::WriteCapture that builds sPath is wrapped onto a second line. The other formatting in the surrounding sources suggests a wider column limit, and under that limit the call fits on one line. Further down, the branch on bOneRevolution puts "want[5] ^= 0x5A" and "EXPECT_TRUE(s.CrcOk)" on the same lines as their if and else. In the code that changes with this test, switch cases are being split so each return sits on its own line, and long single-line ifs are being broken. The test should follow that style rather than stay as the odd file out.

This is layout only. The condition, the XOR on byte 5 and the CRC expectation stay exactly as they are, so what the test pins down does not move. Running it should still pass unchanged. I could add braces to the if/else, but I keep it to what the formatter would produce so that reformatting the file again changes nothing.